The results interface on the table window has no way to announce a confirmed kong or to record it in the kong ledger. Nothing can set the score board's name colour from a record-file colour value. Nothing can clear the results when the table resets. Kong payments therefore go unannounced, and boards from a previous round can stay visible. The interface needs all three, so the window can carry kong notices, coloured names and table resets.

The Results interface already covers the hu notice, the settlement log, the round summary and the score and hero boards. NullResults stands in until the real results are built. The window implementation is being extended to own a notice popup and the boards, and it needs three more entry points. ShowGangNotice takes the screen position, the action kind (ACT_MINGGANG, ACT_ANGANG or ACT_KAIGANG) and the claim tiles, with tiles(2) being the kong's tile. SetScoreNameColour takes a colour in the record file's 0x00BBGGRR layout, and ResetResults empties and hides both boards and deletes the round record file. I type the kind as std::int16_t and the colour as std::int32_t because those match the sizes of the stored values, not plain int. That means the header needs <cstdint>, and it needs common/TileValues.h for ClaimTiles.

Each new method is pure virtual, so NullResults gets empty overrides and the recording double in the tests has to log each call with its arguments. The comments must carry the contract. A kong is both recorded in the ledger and announced with its payments. The reset empties and hides both boards and deletes the round record file. Tests should check that the recording double logs the tile at index 2. They should also check that a reset hides the popup and the boards, and that the colour reaches the right score column.